The revoke confirmation on the devices page looks the device up again by id only when the user confirms. If a devices refresh lands while the dialog is open, for example with the device gone or changed, the confirmation can act on stale or missing data, and the revoke may silently do nothing. The confirmation should revoke exactly the device it showed when it opened, whatever a refresh does in the meantime.

Today DevicesPageModel::revoke(deviceId) calls device(deviceId) at confirm time. If a read has replaced the list, say with an empty one, `found` is empty and the function just returns. No DELETE is sent and the user gets no word of it. The grant editor already avoids this by keeping the device its sheet opened for. I'll do the same here rather than re-reading the list at confirm time or blocking refreshes while the dialog is up. I split the call in two. openRevoke(deviceId) stores the listed ManagedDevice in m_deviceToRevoke and returns deviceValue(deviceId) for the dialog to show. revoke() takes the stored device with std::exchange, so it is used at most once and a second confirm does nothing. It keeps the isRevoking() guard.

The QML dialog probably needs to call openRevoke when it opens and revoke() on confirm. The existing model tests and the pairing chain test switch to the two-step call. A view test should show this: a refresh returning an empty list lands while the dialog is open, and confirming still sends exactly one DELETE for "a", none for "b", with no failure.